Base64 encoding is implemented twice in the mail code. The SMTP client has its own helpers, and the credential-masking code has a near-identical copy, both built directly on OpenSSL's EVP_EncodeBlock. The two copies can drift apart. Masking credentials depends on producing exactly the same encoding the client sends, so encoding should live in one shared place that both sides use.

Right now SMTPClient.cpp defines `appendBase64`, which resizes the output string to the EVP_EncodeBlock bound (four bytes per three-byte group, plus one for the terminator), encodes in place and trims to the returned length. Its comment says it appends in place so that encoding a credential leaves no stray copies behind. The file also has a `base64` wrapper around it. CredentialMask.cpp keeps its own `base64`, which preallocates and trims the same way. Both files include openssl/evp.h only for this. The risk is subtle. The masker hides base64-encoded forms of secrets, so any difference between its encoder and the client's would let an encoded credential go unmasked.

I will move both functions into a shared Base64 header and source under ZelCore/Mail and include that from both files, dropping the evp.h includes. The append-in-place form has to stay available, or the AUTH code loses its no-stray-copies property. The function names and signatures used at the call sites should probably stay as they are so callers don't change, but I still need to check the call sites. The new source file must be added to the build. Tests should pin down the output for empty input and for inputs of length 1, 2 and 3 (covering the padding cases), and check that appending keeps the existing prefix of the string.